Searches can only be bounded by a fixed step count and report a bare gave-up flag. A caller sharing one budget across many compilations and searches needs per-search step and memory limits, a stop flag, and the reason a search ended. Every SearchWith caller should report results that way.

HardLineCost runs SearchWith in WalkBounded mode over each candidate line with a zeroed SearchStats. It keeps the line whose search gave up, or, if both lines agree on that, the one that took more steps. Search now reports through PatternWork, whose fields include stepLimit, memoryLimit, stop, steps and end, and SearchStats goes away. So this function has to build a PatternWork with its default limits and derive "gave up" itself. I treat any end other than WorkDone as a give-up. Running out of memory, or being stopped, is just as much an unfinished search for cost purposes as running out of steps. Here stop is left null, so WorkStopped cannot happen.

The ranking itself stays as it is, comparing the derived bool against cost.gaveUp and then comparing steps. One thing shifts: steps now include memory charged as it is touched. The reported worst-case step counts may therefore rise, and any threshold this cost feeds probably needs a look. The fuzzer and the search tests migrate the same way. A test should pin that a hostile line ends with end not WorkDone and steps at most kSearchStepBudget.